LineChart's paintEvent does everything in one long body: title, legend, scale labels, axes, captions and every series line. That makes it hard to read and risky to touch when the chart's look needs adjusting. I want the painting split into clear steps, with axes and scale in one place and the series curves in another, while the rendered chart stays exactly as it is. The bar chart should get the same treatment. One corner needs attention while doing this: the end-of-line dot should only be drawn when at least one point of that series is actually plotted.

Today paintEvent builds a QFontMetrics from font(), keeps a WindowText colour, and draws the bold title. It then calls PaintLegend and scans every series for the largest value. From that it derives the label shown at the top of the y axis, which is empty when nothing is above zero. It clamps largest to at least 1, sizes the left margin from the label's width, and computes the plot rectangle. It draws the "0" and top labels, the first_ and last_ captions, the two solid axes and a dotted top line. Last it strokes one antialiased path per series, with a dot at the newest point. It all works, but it is one block, and the axis geometry and the series scaling are tangled together through shared locals.

The natural seam is the plot rectangle. Everything before it decides the axes, and everything after it only needs that rectangle and the scale. So I will have one private member draw the axes and captions and return the inner QRect. A second member takes that rect and the clamped largest and draws the curves. paintEvent keeps the title, the legend and the max scan, then chains the two. I pass the raw largest into the axes step, because the empty-label rule depends on the unclamped value. The series step gets std::max(largest, 1) so the division never hits zero, which matches today's behaviour. I could instead cache the plot rect or largest in members. But that would add state that only lives during one paint, so plain parameters and a return value are cleaner. fontMetrics() on the widget gives the same metrics as QFontMetrics(font()), so I use it in both places instead of passing metrics around.

Inside the axes step I name the repeated right-alignment flags and the caption rectangle under the x axis once, so the drawing calls read shorter. In the series loop I compute the clamped value from values[values.size() - shown + k] up front, so the point expression reads simply. The dot condition becomes shown > 0 instead of !values.empty(). The two differ when places_ limits shown to zero while values still has entries. In that case the path is empty, and path.currentPosition() would put a dot somewhere meaningless.

One thing to check: the current code calls setPen(text) again after PaintLegend, just before the axis labels. The new axes step draws without setting the pen itself. I still need to look at PaintLegend and confirm it leaves the pen on the WindowText colour. If it does not, the axes step must set that pen before drawing, or the labels and axes change colour.

The header needs the two new private declarations. A forward declaration of QPainter is needed for the reference parameters, unless some existing include already brings it in. The bar chart is getting a matching PaintBar helper that takes the painter, a bar, its column rect and a slot index. It needs the same forward declaration and the same care that its output does not move.

For tests, the strongest check is rendering the widget to an image with fixed title, captions and series, then comparing it against a stored reference. The cases should include all-zero or empty series (no top label, no division by zero), a series longer than places_ (only the last places_ values, right-aligned), negative values clamped to the baseline, and a single-value series still showing its dot. It is also worth a case where places_ cuts a non-empty series down to nothing, to pin down that no dot is drawn.